In a company where each conversation is answered from one console, another operator session can still send a line into, or close, a conversation that a live session has claimed. The close check is only a separate read first, and operator lines are not checked at all. Logging out does not end a session or free its conversations. A console that logs in again after a crash leaves its old session alive. Claiming a conversation that has closed is reported as someone else's. The owner rule should hold even under concurrent services, and sessions should end cleanly.

Today `Storage::Close(const OperatorSession&, ...)` reads the conversation through `CompanyConversation`, returns `CloseResult::Owned` if another session owns it, and otherwise calls the company-wide `Close`. The read and the write are separate, so the owner can change between them. Its own comment accepts that a lapsing owner only keeps the conversation open a poll longer. Operator lines go through `AddOperatorLine(companyId, ...)` and `InsertLine`, which check only open state and the caps. Nothing stops a second session from writing into a claimed conversation. `Claim` already has the right condition in its conditional update: no owner, the same owner, an `owner_seen` older than the asked time, or no live session behind the owner.

The cause is that ownership is checked outside the statement that acts on it. I want that same condition inside each owner-dependent write. So I pull Claim's WHERE fragment out as a shared string, `kNoOtherOwner`, and use it in Claim, in the counting update of `InsertLine`, and in the close update. That way the owner a statement finds is the owner it acts on, across services sharing the database. I could instead keep the read-then-write approach inside one `Write` transaction. But Claim already shows the single-statement form, and isolation levels differ between backends. The check applies only when there is an asking session and its company is `oneConsole`. A small `OwnerCheck` built by `CheckFor` carries "checked", the session's id hash and the `OwnerTimes`. The SQL takes `? = 0 OR ...`, so the unchecked paths (company-wide calls and visitor lines) bind the same statement.

When the conditional update affects no row, I have to say why. For lines I read `open` together with the same owner condition evaluated as 0 or 1. If the row is missing, the result is `NotFound`. If it is closed, `Closed`. If the owner condition fails, `Owned`, otherwise `Full`. That means `LineResult` gains `Owned`. For close, a failed update followed by a found open conversation can now only mean another owner, so that returns `Owned`, and a closed one returns `AlreadyClosed`. The session overloads of `AddOperatorLine` and `Close` both delegate to private helpers that take a nullable asker.

Claim has a related flaw. When its update takes nothing, it answers `Other` even if the conversation closed meanwhile. I add a follow-up read in the same write. A closed or vanished conversation then answers `Free`, since closed belongs to no one.

Sessions need ending too. `Login` already hands the conversations of a console's earlier sessions to the new one but leaves those sessions alive. After that hand-over I delete them, so a console that restarts after a crash replaces its old session. For logout, a new `EndSession(code, sessionId)` deletes the session only if it belongs to that company's code. It then frees that session's open conversations and announces each one, so other services see the change through the usual notification. The API layer probably needs a logout route that calls this. That still needs a look.

Separately, `LinesAfter` reads everything after `after` with no limit, which can be large. I add a `limit` and report `first`, the offset actually used. If `after` exceeds the stored line count, I start again from 0 rather than return nothing. The event streams probably page with this and need updating. Tests should pin down several things. A second session's line and close are refused as `Owned` while A holds the claim, and succeed once A's claim lapses past the owner silence. A's later claim on the closed conversation answers `Free`. Only the two stored lines exist afterwards. Re-login from the same console ends the old session and moves ownership, while another console's session survives. `EndSession` rejects the wrong company, frees ownership, and fails the second time.